The catalogue window's search box is sized from an average character width. Because of that, its placeholder hint ("Words of a name or description") can be cut off. This happens especially once the hint is translated into a longer German or French phrase. The box should be wide enough to show the whole hint in every language.

Today buildControls gives m_text a minimum width of averageCharWidth times 28. That number has no connection to the hint's real length. A translated placeholder, or a font with wide glyphs, can easily run past it, so the hint gets clipped. I want the minimum width to come from the text itself. That means horizontalAdvance of placeholderText(), plus whatever the line edit spends on its frame, text margins and clear button. Qt exposes no clean getter for that overhead. However, a line edit's sizeHint is 17 "x" wide plus exactly those parts. So sizeHint().width() minus 17 times the advance of 'x' gives the overhead, and it stays correct whether or not the clear button is present. The alternative is to pick a bigger constant, but that would only move the point where some language gets clipped.

The translation tests need to catch this whenever it happens again. In cutTexts I plan to walk every visible QLineEdit that is empty and has a placeholder. For each one I compute its room for text with the same formula and report the hint if it needs more than that. The window test should also check that the language really changed. It should assert that the File menu title is "&File" exactly when the language is English. Otherwise a failed translation load would make every fit check pass without testing anything.